Relaunching listed programs from an elevated run of the tool is unsafe and unreliable. Today every listed program is restarted alike, no matter who ran it or in which session. A process owned by another user or session can end up restarted under the wrong account. A packaged application cannot be brought back the way it was started. The module search should record, for each listed process, who ran it: its session, whether it belongs to this desktop's user, and a packaged application's id. Relaunch can then act only on what is appropriate.

The module search builds result rows from the process queries seam, which so far can only open processes, enumerate them and read their memory. Nothing on a row says who owns the process. That is why an elevated relaunch cannot tell the desktop user's programs apart from another user's or another session's. I am giving the seam three more queries: `SessionOf`, which wraps ProcessIdToSessionId, `TokenUser`, which returns the SID bytes of the process token, and `ApplicationUserModelId`. The last one is resolved at run time because it exists only from Windows 8 on and Wine lacks it. These queries are read with only limited query rights, once per search, and kept on each row as an owner. Filling the owner in later, at relaunch time, would be worse: by then the process may be gone, and the rows would have to be reopened.

The test fake that wraps the real queries now has to forward all three new methods to the real ones. It also needs some way to pretend that a process belongs to another user or is a packaged application. Real tests cannot easily start processes under a second account or as a packaged app, so the fake has to supply those cases.

The new test starts three helper processes, all loading one module. The fake marks one as run by another user and gives one a packaged id. The test then searches for the module and collects each row's owner by process id. It expects every row to carry the session read from ProcessIdToSessionId. Only the other-user process should have desktopUser false, and only the packaged one should carry its id; the other two have an empty id. Elsewhere, the rows the tests add by hand will need an owner, and elevated relaunch will have to use these fields.